The account list walk by name is slow when a kind filter is set. It reads every record in name order and drops the wrong kinds one by one, so a view that wants, say, suppliers among many customers crawls. Names of other kinds should be passed over cheaply, and the result should stay the same.

In walk, once it is past its first-row branch, the loop calls read() until rowLimit rows are collected. Each read() is a plain pc.next or pc.previous on kNameIndex. It checks Accepts(rules.kinds, rec.accountKind) on every record and keeps only the names that pass. With a narrow filter, most steps land on records that get thrown away, and each one is a round trip. The table's step calls can now take a StepFilter that the indexed query uses to skip non-matching records. So I build one with KindSteps(rules.kinds) and step through a readListed lambda that passes it, in the same direction as forward.

I keep the Accepts check in the loop. The filter hands on records whose kind field holds no text, and the caller still has to judge those. An empty kind list probably needs care too. CompleteName passes no filter in that case, while this loop passes otherKinds unconditionally, so I should check what an empty values list does in the query. A test should pin down that filtered walks return the same names in both directions, including when rowLimit cuts the walk off partway.